The case tables and trimming helpers sit in the text module, so the library frame and its entry points cannot build without pulling in text and accounting code. The frame should stand on its own, with the low-level text helpers it needs living there.

Here, TrimInPlace is a thin wrapper over TrimText. It takes the trimmed view of the NUL-terminated input, writes a NUL right after the kept bytes, and returns a pointer offset to the first kept byte. TrimText itself already lives with the case tables. Keeping the in-place variant in this file means any caller that wants trimming must also depend on this file and its own includes. I am moving the case tables header into frame and putting TrimInPlace directly beside TrimText, with its declaration and comment moving into that header. I am not leaving a forwarding declaration behind, because then the function would have two homes. UpperCaseInPlace and the other case helpers stay here.

Every include of the old case tables path has to switch to the new one, and that includes the tests and the entry point files. The behaviour must not change. Nil returns nil. An all-blank text becomes empty at its first byte, with the same pointer returned. Bytes from 128 up count as non-blank. Tests should pin down nil input, all-blank input, and leading plus trailing blanks with the returned pointer offset.